The quantity dialog in the sales window misbehaves in three ways. With small whole packages, an exact multiple is counted as one package too many: 1 kg of 0.2 kg bottles should be 5 bottles, 1 kg and 10 yuan at 10 yuan/kg. When a product's stock is below zero, the stock-short warning keeps coming back, even with nothing typed, and the dialog can hang. And an emptied sale price quietly sells the goods for nothing. Exact multiples should count exactly. The stock warning should appear once per attempt, and 返回 should still close the dialog. An empty price should be refused with "销售单价不能为空", while a price of 0 typed on purpose should still sell.

In `recompute_quantity`, for whole-package sales, the package count comes from `std::trunc(quantity / package)`, plus one whenever `std::fabs(std::fmod(quantity, package))` exceeds `kTolerance`. With a package of 0.2, `fmod(1, 0.2)` does not come out near zero, because 0.2 has no exact binary form. The remainder lands just under the package size, well above the tolerance, so an extra package is added. I want the rounding up done in one place that compares the quotient, not the raw `fmod` remainder, against the tolerance. So I call a whole-packages helper from `sales/whole_packages.h` and drop `<cmath>` here.

The stock check compares `number_of(packages_box->text()) - stock` against `kTolerance`. With stock at -5 and nothing typed, that is 0 + 5, which exceeds the tolerance, so the dialog warns and empties the quantity box. Emptying it probably fires the recompute again, which warns again, and this never ends. The right rule is that an empty quantity box is no attempt to sell, so I skip the check when that box is empty. Once something is typed, the warning fires once, the box is cleared, and the next pass finds it empty and stays quiet. I prefer this to guarding against re-entry, because it also keeps the opening computation silent.

In `ok_clicked`, the price check only refuses values below zero. `number_of` of an empty string, or of a lone point, probably yields 0, so these pass as a free sale. I parse the price with `complete_number` from `sales/entry_checks.h`, which returns no value for incomplete text. An empty or incomplete price then gets "销售单价不能为空", and a negative one keeps "销售单价不能小于0". Both leave focus on the price box and apply only when a quantity is actually being sold. A deliberate 0 still passes.

The tests should pin three things down. For 0.2 kg packages at 10 yuan/kg with 1 typed, the dialog shows 5 packages, 1 kg and 10 yuan. With stock at -5, opening gives no warning, typing 2 gives exactly one warning and an emptied box, and 返回 still closes the dialog without adding a line. A counting responder that lifts the stock after many warnings keeps a regression from hanging the test. An emptied price blocks 按钮_添加 with the new message and focus on the price, and a typed 0 then adds the line.